Several benchmark files each keep their own private cache that builds a workload by card count, with a note count of one fifth of the cards, and in some files also the dumped workspace record text. The copies are nearly identical and will drift apart. The upcoming SQL command benchmark would need yet another copy. I want one shared, process-wide way to get a workload for a given card count and its record text, used by every benchmark. That keeps the inputs identical across suites and avoids rebuilding the same workload more than once.

In this benchmark file, a local `WorkloadOf(cards)` keeps a static `std::map<int, Workload>`. On a miss it builds `WorkloadOptions` with `cards` set and `notes = cards / 5`, calls `MakeWorkload`, and returns a reference to the cached entry. `BM_MoveCardSnapshot`, `BM_FindAndMoveCard` and `BM_MergeOneChange` all go through it. The JSON record benchmarks and the SQL benchmarks each have their own `RecordText` cache. Those build the same workload again and dump `WorkspaceRecordOf(w, o.now_ms)`. So the same workload for a given card count can be built once per file instead of once per process.

I'm moving both caches into the shared workload module as `CachedWorkload(int)` and `CachedRecordText(int)`, declared in `bench/workload.h`. `CachedRecordText` is built on `CachedWorkload`, so a card count's workload is generated at most once, no matter which benchmarks run. It uses `WorkloadOptions().now_ms` for the timestamp, which matches what the old copies passed, since they never changed `now_ms`. I'm keeping the map-backed, reference-returning shape because callers already hold `const Workload&` and `const std::string&`. `std::map` nodes don't move on insert, so references handed out earlier stay valid as other sizes are added. The caches aren't thread-safe. That is fine as long as the benchmarks run single-threaded, and probably worth a look if threaded runs are ever added.

Here the change amounts to dropping the local helper and its `<map>` include, and calling `CachedWorkload` at the three sites. The JSON and SQL benchmark files switch to `CachedRecordText` in the same way. The SQL file also gains the new `BM_CommandExecute` benchmark, which uses it. There's little to test beyond the benchmarks building and running with the same per-size inputs. A quick check could confirm that two calls with the same card count return the same object.